The helper threads that Allegro starts during game start-up wake up at the default precision, though they could tolerate a few milliseconds of lateness and let the system group wake-ups. The main thread's own wake-up precision must stay exactly as it is now.

Today InitGame calls InitAllegro directly, so every thread Allegro creates inherits the main thread's timer slack. On Linux a new thread copies its creator's slack at creation time. I can therefore raise the slack only around InitAllegro and restore it afterwards, which a new StartWithTimerSlack wrapper does. Setting it once for the whole process would be simpler, but it would also loosen the main thread, whose frame schedule wants prompt wakes. Changing Allegro's threads from inside is not in my hands.

The bound is 4 ms. A key event delivered that late still reaches the next 10-ms step. Sound has a lot of margin, because Allegro keeps five 1024-sample fragments (116 ms) queued. Threads that Allegro starts after init would probably keep the default slack, and that still needs a look.

The wrapper must pass the init result through and restore the caller's slack on both the success and failure paths. A test should check three things: a thread spawned inside reports the requested slack, the starter's slack afterwards equals its value before, and a false result comes back as false.